The piano roll views reach straight into the application shell: they include the editor panel and main-window headers and read the global editor and player variables directly. That ties the piano roll to the shell layer, so it cannot be built, reused or tested apart from the full application. The piano roll should get the editor, project, player and user settings through the shared services layer, and it should depend on its own panel header rather than the editor's. Drawing, following, transposition display and editing must behave exactly as they do now.

Right now UIMidiView has two small helpers in its anonymous namespace. ViewPreferences asks Application::Get() for the user config. ViewEditor just returns the global GEditor. Everywhere else the player comes from the bare global GPlayer: getDisplayTranspose, isTransposed, scrollToPlayCursor, collectRenderNotes, onRender, drawNoteNames and onTick all read it. The file also includes app/editor/UIMidiPanel.h for the midiPanel it keeps, plus five headers from app/shell. The sibling UIEditMidiView files do the same, one of them with its own TheEditor and TheProject helpers. In one place they reach UIMainWindow through Application to show a tip.

The root problem is that the piano roll depends on the shell and editor directories, and this is mostly through globals. Reading GEditor and GPlayer directly also hides the dependency, because nothing tells a reader or a test where those objects come from. The move is to have a services layer that the piano roll can depend on. AppHost::Get() will hand out the editor, player and project. ProgramHost::Get() replaces Application::Get() for the user config and for the main-window tip. The panel type comes from app/pianoroll/PianoRollPanel.h in place of the editor's UIMidiPanel.h.

I could keep ViewEditor and just have it return AppHost::Get().getEditor(). That would shrink this file's change, but the helper would add nothing, and the edit-view files are dropping their equivalents. Calling AppHost::Get().getEditor() and getPlayer() at each site keeps the dependency visible. I do keep ViewPreferences, because it still does real work: it guards against a null ProgramHost and returns a pointer into its config. AppHost::Get() hands back a reference, so the host itself needs no null check. The editor and player it returns can still be null, and every existing null check on editor, project and player has to stay exactly as it is. onConstruct still falls back to a ppq of 96 when there is no project. getEditTrack still prefers midiPanel and only asks the editor when there is no panel.

Beyond this file, the two other UIEditMidiView translation units get the same substitution. In the clipboard file, showTip goes through ProgramHost's showMainWindowTip, so the UIMainWindow include disappears. NoteScaling, NoteTargets and NoteVelocity are now included from app/tracks. The new headers have to exist and expose getEditor, getPlayer, getProject, getUserConfig and showMainWindowTip. Whatever sets GEditor and GPlayer today probably needs to feed the services host as well, so that both report the same objects. I'd check that before relying on it. PianoRollPanel must still offer getEditTrack and autoFollow, since the views read both.

One edge case is ordering at startup and shutdown. If AppHost's editor or player is cleared at a different moment than the globals were, onTick and onRender could see null earlier or later than before. The null checks handle that without crashing, but the view would briefly draw nothing. Another is LiveTranspose in onTick, which is still stored from getDisplayTranspose. That transpose depends on the player's global-transpose flag now obtained from AppHost, so the two must agree.

A test should build the view against a host with no editor or player and confirm that rendering, ticking and getDisplayTranspose return safely, with a transpose of zero. With a fake player, it should check that isTransposed and the auto-follow early return in scrollToPlayCursor react to the player AppHost supplies. It should also check that onConstruct zooms using the project's PPQ.